The heartbeat timer's lead is learnt from a smoothed average of how late the platform timer fires, so one beat held up by a long handler drags the lead up. The timer then fires before the second turns, costing a wait and an extra wake-up. The lead should follow the timer's true lateness.

Today QtRuntime keeps one value, timerLateUs_. Each time beatTimerFired runs it moves a quarter of the way toward the new lateness, clamped to 0 through kMaxTimerLeadUs. armBeatTimer then starts the timer early by that value less kTimerLeadMarginUs. The trouble is that lateness from a busy event loop is one-sided noise. A single long handler pushes the average up, and it takes several beats to come back down. While it is high the timer comes early, and the beat has to wait out the rest of the lead.

I'll keep the last eight readings in a std::array with a rolling index, timerLateNext_, and base the lead on the smallest of them. One stalled beat then has no effect, and the minimum only rises if every recent beat was late. Since the minimum is a tighter estimate than the average, the margin can drop from 400 to 200 µs. The array starts at zero, so the lead stays zero until all eight slots have seen some lateness, which is a cautious start. The header needs the array include. A test should check that one slow beat does not make the next timer fire before the beat's moment.